Tests that rewrite a file and expect the change to be noticed depend on the clock reaching a new second. Same-size rewrites inside one second look unchanged, so such tests must sleep or turn flaky. Tests need a quick, deterministic way to read and move a file's modification time.

The test helpers here can write and read whole files and manage a temporary directory, but they cannot touch timestamps. Production code identifies a file by its modification time in whole seconds plus its size. The resend path used to stat the file and pass st_mtime and st_size; it now probably gets the same values through read_file_stamp. So a test that rewrites a file with bytes of the same length within the same second produces an identical stamp. I add one helper that reads the mtime in whole seconds through stat, matching what production sees, and returns 0 when stat fails. I add another that sets it explicitly with utime. I prefer this to sleeping, which is slow and still racy. I also prefer it to std::filesystem::last_write_time, because converting file_time_type to plain seconds is awkward.

utime sets the access and modification times together to the same value. Its errors are ignored, which seems tolerable for a test helper. The header needs sys/stat.h, utime.h and cstdint. A test should show that a rewritten same-size file whose mtime is set forward is offered again. It should also show that the reader returns exactly the value that was set.